Big-endian integer decoding is duplicated. This network reader has its own hand-rolled shift loop, while other code already uses the shared ByteOrder library. I want one implementation used everywhere, so a fix or edge-case behaviour lives in a single place and decoding stays consistent.

Today `ReadBigEndian<T>` reads `sizeof(T)` bytes into a C array through `source.ReadFull`. It returns the read status on failure. Otherwise it folds the bytes into the unsigned counterpart of `T` by shifting left eight bits per byte, then casts to `T`, which is how signed types come out. That matches what the shared ByteOrder library already does. The frame-splitting code elsewhere already leans on `ByteOrder::Reader`, so keeping a private loop here only invites the two to drift apart.

I'll switch the buffer to a `std::array` of `sizeof(T)` bytes. That gives a sized span-friendly object for both `ReadFull` and `ByteOrder::LoadBigEndian<T>`, and I return the loaded value directly. Short-read handling stays exactly as it is. A test should check that multi-byte values come out most-significant byte first, that signed types with the high bit set come out negative as before, and that a short source still yields the error status.